The back-office server does not yet serve the file-upload endpoints or the client-money endpoints, so clients calling those routes get nothing useful back. Both endpoint groups should be reachable through the server's router, working against the same shared data store as the existing endpoint groups.

The BackOfficeServer constructor builds each endpoint group as a member in its initializer list. admin_endpoints_ gets faults_ and log_, while reference_endpoints_ and data_admin_endpoints_ get store_. Then build_routes() calls add_to(router_) on each group in turn. Any handler group that is not constructed and registered here never reaches the router, which is probably why the upload and client-money requests are not being handled. I want to follow the same pattern: add upload_endpoints_ and client_money_endpoints_ as members built from store_, and register both in build_routes().

In the header, the two members must be declared after store_ so the initializer order holds and they don't bind to an unconstructed store. Ideally they also come after data_admin_endpoints_, to match the list and avoid reorder warnings. Their classes and add_to methods also need to exist. I should check that their route paths don't collide with the existing groups. A test should send a request to one route from each group and confirm it is handled rather than returning not-found.